Every datatype's init routine today builds its action table by hand. It zero-fills an ActionCount-sized array of ActionFn, writes each handler into slot `A_xxx - 1` through `action_fn(&...)`, and passes the array and its length to `datatype_register`. The time datatype is one of these. The boilerplate is noisy and easy to get wrong, for example an off-by-one index or a forgotten cast. It also hides which actions a type really implements. Registration should read as a plain list pairing each action with its handler or with inheritance from the parent type. Time's behaviour must stay the same.

Right now `init_time` declares `ActionFn slots[ACTION_COUNT]`, zero-initialises it, and fills eighteen entries by subtracting one from each action id. Each entry is either a handler wrapped in `action_fn(&...)` or `ACTION_INHERIT`. It then calls `datatype_register(T_TIME, T_FLOAT, "time!", slots, ACTION_COUNT)`. Float, money, pair, point and percent all use the same pattern. The `- 1` index math and the explicit count are repeated in every file, and the cast through `action_fn` is noise that hides the real content: which action maps to which handler.

I'm replacing that with a local `const ActionRow actions[]` of `{action, handler}` pairs and passing the array directly to `datatype_register`. The register function can take the array by reference and get its size that way, so there is no separate count argument. `ActionRow` has to accept typed handler functions directly, as well as `ACTION_INHERIT`, so it probably has converting constructors that do the `action_fn` erasure internally. Percent also shows a three-field form that covers a range of action ids with a single inherit row. I'm not going to use that form in time. Time's inherited actions are scattered and don't form a contiguous block: random, compare, absolute, negate and remainder are inherited, while the other time entries have handlers. Keeping one explicit row per action here also keeps the entries one-to-one with the old slot assignments.

The whole point is that the mapping stays the same. The table keeps the same eighteen action-to-handler pairs as before. That means time_make still serves both MAKE and TO, and time_form still serves both FORM and MOLD. The parent type stays T_FLOAT and the name stays "time!". Actions that aren't listed must still end up empty, just as the zero-filled slots did, and that depends on how `datatype_register` builds its table, which still needs a look. A test should check that, after `init_time`, each time action resolves to the same handler as before, or to float's handler where it is inherited. It should also check that an unlisted action, such as POWER, stays unset.